Acquiring the destination lock fails outright when the lock file already exists but belongs to another user and is not writable by us, because opening it fails with a permission error. The lock should still be obtainable in that case, since a read-only descriptor can hold the lock just as well.

Today TryOnce opens path_ with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. When another user created the lock file earlier with permissions that deny us write access, open fails with EACCES. The code then records strerror in why_ and treats that as the result, so a second user sharing a destination can never take the lock. The lock itself does not need write access. Advisory locking works on a descriptor opened read-only, probably including exclusive locks, though I should confirm which locking call the rest of the function uses.

The fix is to fall back to an O_RDONLY open with the same safety flags, and only when the first attempt fails with EACCES. Other errors, such as ELOOP from O_NOFOLLOW, should still go through the existing failure path. I am not loosening the creation mode, because the file already exists in this case. A test should create the lock file unwritable to the caller, then check that both shared and exclusive locking still succeed, and that a missing, uncreatable path still reports an error in why_.